Writing into the web-help output follows whatever already sits at a target name. Opening for writing truncates an existing file in place, and if the name is a symbolic link, the bytes land in the link's target somewhere outside the output. A file write should make that name hold exactly the given bytes, replacing any file or link there. Failures should still report errno, and every write should go through the same handling.

Today File_WriteBytes opens strPath with fopen "wb", writes the bytes, keeps errno across the reset when the write falls short, and ends with File_Close. Because fopen goes by path, a link at strPath is followed and its target is emptied and overwritten. File_LinkOrCopy has a different set of rules. It creates the parent folders with std::filesystem, tries link, and falls back to CFileManip::Copy once lstat shows strTo is absent. CHM2Web_AddCaseLinks also runs its own lstat/stat checks before calling it, and a check and the later act can disagree. The site writers in the helper call fopen directly. I want a single owner for output writes, COutputFolder. It opens the output root once and its WriteFile replaces the named entry.

So File_WriteBytes becomes a thin wrapper that builds a COutputFolder and calls WriteFile. Its header comment must now say the name is replaced and that its folder is taken as named. File_LinkOrCopy goes away. Its callers use the folder's LinkOrCopy and treat EEXIST and ENOENT as "skip quietly" instead of pre-checking. That also drops the filesystem, sys/stat and unistd includes here. The CFileIO.h includes in the helper files need to go, with those writers moving to OpenFile/Commit. File_Close and File_ReadBytes stay. Tests should pin down four cases. Writing over a symlink replaces the link and leaves its target unchanged. An existing file gets exactly the new bytes. Empty input gives an empty file. A write into a missing folder returns false with errno set.